The card simulator's main sets up a headless Qt environment by hand, and the CLI does its own copy of the same setup. When the simulator runs on a terminal it likely prints the same QStandardPaths XDG_RUNTIME_DIR noise the CLI already hides. Both tools should get the same headless setup from one shared place so their behaviour stays in step.

The simulator's main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QGuiApplication. The CLI does the same check and also installs a QuietMessages handler. That handler drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and writes the rest through qFormatLogMessage to its error stream. The two copies have already drifted: only the CLI quiets that warning, so the simulator probably still prints it. I'll move this setup into a shared ledsign::PrepareHeadlessGui in render/headless.h and call it in both mains before the QGuiApplication is built. Copying the message handler into the simulator would just make a third copy, so I won't do that.

The helper has to keep two things. It must respect a QT_QPA_PLATFORM the user has already set, and it must install the message filter before Qt can warn. Since the helper can't use the CLI's Err(), its fallback output probably goes straight to stderr; I still need to check that. The new header, the implementation and the build entries still have to be written. A test should show that a preset platform variable is left alone, that an empty one becomes offscreen, and that the runtime-dir warning is filtered while other messages still come through.